The main dialog does all of the plate network work itself: finding plates, changing a plate's ID or address, factory reset, and the presence watch. It also hard-wires the picture server port, the plate port and the update time limits. Because of this, none of that behaviour can be exercised against test plates on other ports or with short timeouts, and the dialog is hard to follow. I want the plate commands handled apart from the window, and the ports and time limits supplied by whoever builds the window. With no values given, the application should behave as it does now.

Today MainWindow owns an OnlinePlates list, a presence watcher and two single-shot QTimers. It has a handler for each plate command: onChangeId, onIdChangeResult, onChangeIp and onFactoryReset. Plate replies arrive through PlateSocket::plateReply on a queued connection, and onPlateReply passes them to both the list and the presence watcher. The picture server starts on m_tcpPort. The time limits of NetworkUpdate are never set from the window, and I find no port for the plate socket being set here either. One of the timers, TIMER_CONNECT, only stops itself when it fires. That is dead weight, which suggests this machinery grew without a clear owner.

The real need is testability. A test that wants to drive plate commands, or an update against fake plates, cannot run on the fixed ports with the fixed timeouts. So I add a constructor that takes a set of network parameters: picture port, plate port, connect timeout and stall timeout. The existing parent-only constructor delegates to it with default values, which keeps the behaviour callers get today. In onInitDialog I then start the picture server on the given port, give the socket its plate port before creating it, and pass both timeouts to m_update through setTimeLimits. The comment there should name the real defaults, TCP 8087 and UDP 8089, rather than a member.

I could simply make the ports settable and leave the plate handlers where they are, but then the commands can still only be tested through the whole dialog. Instead I move everything plate-specific into one panel object. That covers the online list widget, the new-ID field, the presence action, the ID-change timer and the reply routing. MainWindow keeps only the wiring: the buttons and actions connect straight to the panel's slots. detectPlates hands the local IP and prefix to the panel, and findPlateIp asks the panel's online list. The online list currently learns plate state from NetworkUpdate's plateStateChanged. Jobs now gets the panel's board directly, probably so updates and the online list share one view of the plates.

Several behaviours have to survive the move unchanged. Plate replies must stay queued, so they are handled after the event that delivered them. When the ID-change wait expires and PlateIdChange::timeOut reports a pending change, the timeout result must still be delivered through the same result path, posted rather than called inline. A successful ID change used to re-run detection. The panel now announces that plates changed, and I connect that signal back to detectPlates. Toggling presence must still write the setting to the ini file and enable or disable the watcher. At start-up the panel must read the setting, check the action and start the watcher, which is why onInitDialog now calls startPresence after the socket exists. The name list is passed to the panel too, since the online list used it.

Other things follow from this. The header loses the timer members, the enum and the moved slots, and the QTimer include goes from this file. The panel needs the socket, the update engine and the parameters by reference. I need to check that nothing else calls the removed handlers or m_onlinePlates. Separately, the name list's warning icon should come from the view's style instead of QApplication, so the model works without a window. That belongs to the same effort to make these pieces usable headless.

Tests should build the window, or at least the panel, with non-default parameters. They should check that the picture server listens on the given port and that plate datagrams go to the given plate port. They should also cover the ID-change paths: a reply before the wait ends produces the reported result and triggers redetection on success, and no reply produces the timeout result exactly once. A default-constructed window should keep today's ports.